When another program holds the settings lock, changes are kept in memory until they can be written. Reads meanwhile return only what the file holds, so a program that saves a value and reads it back gets the old value or the fallback. Reads should see those waiting changes.

Today get and section both call load() and use its value, or an empty Content when load yields nothing. The changes that could not be written because the lock is held sit in pending() under path_, as functions that edit a Content. Reads never look there. So after save or deleteKey fails while the lock is held, get still returns the file's old value, and the in-memory change is invisible to the program that made it. I want one private helper, current(), that loads the file and applies the waiting changes for path_ in order. Both get and section then read from it. I am not giving load() an option to do this, because change() relies on load() for the real file content it re-reads under the lock.

The header comment should say that reads see the kept changes. The test with the held lock should pin this down. After a failed deleteKey, get returns the fallback. After a failed save, get returns the new value. section("position") shows the pending pairs. Order matters: a save after a delete must win.